A host that restores a state while an earlier parameter announcement is still waiting for its repeat can lose the restored values. If the poll timer runs before the new announcement, both go out in the same host run and the new one gets no repeat of its own. A host such as Ardour that drops that run never hears the restored values. Separately, a host that keeps the instance bypassed from its first run never triggers the repeat at all. Every requested announcement should reach a later run the host reads, whether the instance is bypassed or not.

Today `announce` sets `repeatPending` and triggers the async update. `handleAsyncUpdate` announces the values and starts the poll timer only if a repeat is pending. `timerCallback` then repeats once `blockProcessed` has counted enough blocks. The flag is shared across announcements, and that is the flaw. Suppose a repeat of an earlier announcement is already due when a restore calls `announce`. If the timer's message runs before the async update, it consumes the pending flag and sends the old repeat. The new announcement then goes out in that same host run and nothing is left to repeat it. If the host throws that run away, which Ardour does after restoring a state, the restored values are lost.

The cleaner rule is that only the announcement itself arms a repeat, right after it has run. `announce` just triggers the update. `handleAsyncUpdate` sets `repeatPending`, resets `blocksSinceAnnouncement` to zero and starts the timer. Any repeat that was due is then replaced by one counted from this announcement. I considered keeping the arm in `announce` and adding a second flag or a generation counter. That adds state when the real problem is simply where the repeat is armed, and the message thread already serialises both callbacks. Because `timerCallback` now acts on state that the announcement sets, I also want it to take the `announcing` lock and bail out if `destroyed` is set, as `handleAsyncUpdate` presumably does. That keeps a late timer from running against a processor that is being torn down on another thread.

The bypass gap needs its own fix. `blockProcessed` is only called from `processBlock`, so a host that keeps the instance switched off never advances the block count, and the repeat never fires. I'll override `processBlockBypassed` in the processor. It counts the block, clears the buffer and, when audio is enabled, still reads the host's position through a small `followHostWhileBypassed` helper. That helper stamps `lastCallbackTime` and reads the host position into a throwaway `TransportBlock`, so the tempo and position are current when the host switches the instance back on. The sequencer neither advances nor plays.

The ordering race can't be tested reliably through the real message loop, because the order of the two messages is exactly what varies. So I'll give the tests a friend struct, `ParameterAnnouncerTestAccess`, that calls `handleAsyncUpdate` and `timerCallback` directly. A one-parameter processor makes each announcement exactly one listener callback. A recorder notes how many blocks had run before each callback, which stands for the host run that carries it.

The test drives the sequence explicitly. It announces, runs a block, polls the timer once and runs a second block, so the first repeat is now due. It then announces again and tries both orders. With the timer first, the expected runs are 0, 2, 2, 4: the old repeat and the new announcement share run 2, and the new one is repeated two blocks later. With the announcement first, they are 0, 2, 4, because the new announcement takes the due repeat's place. After that the host keeps running, with two timer polls between blocks, to show that no further repeats appear. The expected values imply a threshold of two blocks, which is `blocksBeforeRepeat` as I read it. I should still confirm that against its definition.

For bypass, a test with the LV2 wrapper type prepares the processor and waits for every parameter. It then runs two `processBlockBypassed` blocks and expects every current value to be announced again. This pins down that bypassed blocks count towards the repeat. The class comment also needs updating to say the message thread alone arms a repeat.